A PRAGMA that takes an argument is rejected unless it is on a short allowed list, and `PRAGMA defer_foreign_keys = ON` is not on it. Users want to defer foreign key checks until the transaction commits, for example to insert rows in any order. Like `foreign_keys`, it only makes writes stricter or holds the checks until the commit, so it should be allowed.

`pragmasWithArgument()` returns a static list of PRAGMA names that may take an argument. The comment says these are ones that change nothing in the file, plus `rekey`, which the driver runs itself through `QSqlitexDriverPrivate::rekey`, and `foreign_keys`, which only makes writes stricter. `defer_foreign_keys` is missing, so a statement that sets it probably gets refused even though it belongs in the same group as `foreign_keys`. Deferring does not loosen anything: the checks still run, just at the commit rather than per statement. So I add the name to the list right after `foreign_keys` and extend the comment to say that deferred checks happen at the commit.

I still need to look at how the list is matched, for example whether case or `PRAGMA main.defer_foreign_keys` forms are handled. That matching is unchanged, so the new name should behave the same as `foreign_keys`. A test should set `defer_foreign_keys` to ON and accept it. It should then insert a child row before its parent inside one transaction and have the commit succeed. A second case should leave a dangling reference and expect the commit to fail.